When a menu opens or a button reappears under a mouse that is not moving, that button takes the keyboard focus away from the menu's default focused button. The default focus should stay put until the mouse actually moves onto a different button.

Right now UpdateHover asks ButtonUnderCursor for the button under the cursor. If that button is non-zero and differs from hoverFocus, it sends a query that marks it as the only focused UI element. Nothing checks whether the mouse moved. So a button that appears under a resting cursor, such as a new menu or a button made visible again, counts as "entered" and takes the focus. I want focus to follow mouse motion only. I'll remember the last cursor position in a member next to hoverFocus, add a Position accessor to UICursor, and require that the position changed this update. Hover highlighting itself should remain.

Edge cases: lastCursor starts at zero, so the first update with a non-zero position counts as a move. I still refresh lastCursor on every call, even when nothing is under the cursor. The test should hide B, show it again under the still mouse, and check that A keeps the focus while B still shows as hovered.